Keepnet rows now show a fish's weight joined to its unit with a no-break space, so a wrapped line never splits "1,25 кг". That no-break space also leaks out of the game. It goes into the save file's keepnet caption, into the "fish" gift message and into the boast sent to the room. A reader or peer that splits a row at ordinary blanks then misreads it. Files and messages should carry the plain blank their formats have always had. The on-screen display should stay joined.

Today the keepnet writer in buildKeepnet passes f.Name straight to the "Caption" field. A name built by GameFunc::UlovCaption therefore goes to fsh.sav with the U+00A0 that WithUnit puts between number and unit. SendFish puts f->Name directly into the "fish" message. Boast joins the shown row, taken from GiftCatchLines, onto the text it sends as "actionmessage". The join is meant for the eye only, but these writers cannot tell a display string from a wire string.

I'd rather not drop the no-break space from the caption itself. The console and the keepnet view depend on it. Instead I'll add one small helper next to WithUnit in NumberText, WrittenText, which turns every kNoBreakSpace back into a plain blank. Every writer of game-built text passes its text through it. Boast then sends the converted text but still prints the joined form to the player's own console. The local "отослана" status message keeps the joined name too. Text the player typed never goes through this helper. The catch log and the records table should already be plain, and a registration test should pin that down byte for byte, including that 0xA0 never shows up in the Windows-1251 log.

For the save layout test, I fill the state and give fish 1 and 2 captions made from 1250 g and 999 g. That covers both the kilogram form ("1,25 кг") and the gram form ("999 г"). The test checks that the file has no U+00A0, that fields 3 of the keepnet records hold the plain-blank captions, and that a reload gives back the plain caption. The gifts test should check that the message field and the whole message carry no no-break space. It should also check that the console still matches the displayed row.